The comparison benchmark drives the reverb engine one stereo frame at a time, calling it separately for each sample. The real audio callback now hands the engine a whole block in place. Make the benchmark's engine contender drive it that way too, so its timings reflect real use.

Today the "Vell engine" contender in this benchmark main loops over the buffer and calls engine->processSample on each frame, writing the outputs back into the left and right channel pointers. The engine is gaining a block entry point, process, that takes input and output pointers plus a frame count and is documented as safe when outputs alias inputs. The plugin's stereo path and the Google Benchmark case are being switched to it. If this contender keeps calling processSample frame by frame, it measures a call pattern the plugin no longer uses for stereo.

So I replace the loop with one call, engine->process (l, r, l, r, buffer.getNumSamples()). That runs in place on the buffer's write pointers, matching the plugin. Aliasing is fine because the loop inside process reads both inputs before writing either output. The contender's description comment should say block-at-a-time in place. A check worth keeping is that block output matches per-frame output on the same input.